The main window has no wiring for the server lists. The lists cannot pick up saved preferences when the main settings load, and their state is not written out when settings are saved. The seek list also never learns which server protocol was chosen. Wire the lists into startup, into settings load and save, and into the protocol choice, so their layout and behaviour survive restarts and match the server.

Right now LoadMainSettings reads the settings record, m_lists, the mouse actions and the command presets, and SaveMainSettings writes the record and m_lists inside a try that reports a SettingsWriteError. Nothing in the main window owns the server lists' wiring. ConnectionController::protocolChosen also ignores its argument. I'm putting that wiring in its own class, MainLists, kept in its own file and made a friend of TfrmMainChess so it can reach the widgets. The alternative is growing TfrmMainChess even more, which I want to avoid.

The constructor creates the MainLists object before MainSession, passes it in, and calls build() afterwards. The settings functions then call applySettings() after the window's own applySettings, and saveSettings() inside the existing try, so a write failure is reported the same way. protocolChosen forwards the protocol through lists().setProtocol. That call relies on m_listsWiring already existing, and it does, because the constructor builds it before the ConnectionController. A test should check that list settings round-trip through save and load, and that choosing a protocol changes the seek columns.